The translation unit that parses JSON from our text input type compiles slowly. A large share of that time goes to the parser's syntax-error message code, which ends up duplicated at every error site. We want faster builds with exactly the same error message text.

The nlohmann parser builds its syntax-error text in exception_message. The string is assembled from several pieces: the "syntax error" prefix, the optional "while parsing" context, the lexer's error message and last-read token string for parse errors or the unexpected token's name otherwise, and the optional "expected" token name. The parser calls this at about a dozen places, and since it is an inline member of a template, the compiler copies all that string assembly into read_json at each call. I estimate this accounts for roughly a third of the file's compile time. I'd rather not touch the vendored header, and a wrapper would not stop the inlining.

My plan is an explicit specialization of exception_message for parser<nlohmann::json, kesu::json::TextInput>, placed next to the existing lexer specialization. I mark it gnu::noinline so each error site becomes a single call. The body has to reproduce the library's wording exactly, including the quote around the last-read token and the uninitialized check for the expected token. A test should compare the exception messages for a lexer error, an unexpected token with context, and an expected-token case against what the library produces today.